Several files, including this test file and the seccomp rule tables, were laid out by hand. Table rows are padded into columns, trailing comments are pushed to a shared column, and a nested ternary is indented to its own taste. Running the project's formatter over them rewrites all of this, so every later edit to these files brings unrelated whitespace churn and any format check complains. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, test cases or their order.

Today this test file has two parameter tables, `attempts` and `layerCases`, whose brace initialisers are padded with runs of spaces so the fields line up in columns. Trailing comments are pushed out to a common column, which is sometimes far to the right. The two parameterised fixtures, `ForbiddenAttemptTest` and `ConfinementLayerTest`, declare their empty body `{}` on the same line as the class head. The `target` ternary in `StopsTheFileWithTheCallsNameAndTheNextFileReads` indents its second and third arms by hand. None of this matches what the formatter emits. Running the formatter therefore rewrites these spots, and those rewrites get mixed into unrelated work.

The cause is that the layout was written by eye, not by the tool. The formatter does not keep padding inside initialiser lists, so each field is separated by a single space after its comma. It aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as `{ "fork", "clone" }` or the `"inet socket"` and `"unix socket"` rows, breaks a run, so the comments settle into several small aligned groups instead of one global column. Under its brace-wrapping settings, an empty class body goes onto its own line. In the chained conditional, it lines the conditions up under the first one, pads so that the `?` marks share a column, and places the final fallback under the other results.

I could keep the hand alignment and fence it off with formatter-off markers. The tables admittedly read a little better as columns. But that leaves permanent exceptions that someone must remember to maintain by hand, and the benefit is small. The `layerCases` rows are already long enough that the columns barely help. Accepting the formatter's output everywhere is simpler and stops the churn for good. I also won't rewrap the long `layerCases` rows by hand. They should stay exactly as the formatter leaves them, so that a later run changes nothing.

The main thing to watch is that nothing but whitespace changes. Every string literal, including the expected messages such as "qen-attempt: truncate: errno 13" and "qen-attempt: truncate: done", must stay byte-for-byte the same. The `truncates` flags and `minimumAbi` numbers must keep their values, and the rows must keep their order, because the parameterised tests are generated from these arrays. The comments must keep their wording and only move. The ternary must keep its meaning: "kill" picks the bystander's process, "create" picks the created file's path, and anything else picks the "kept" file in the folder.

Other files need the same treatment. The seccomp rule lists in `getDecodeRules` and `getServerRules` have the same hand-padded trailing comments. They get realigned into the formatter's per-run groups, and the long futex and `restart_syscall` comments end up with a single space before them. The rules themselves, meaning the syscall names and their argument conditions, must not move. Other files across the project may well have similar manual alignment, and those still need a look, with the formatter run over them so everything comes out consistent at once.

For testing, no new assertions are needed, since no behaviour changes. The existing parameterised tests should still build and yield the same case names and expectations. A second formatter run over the touched files should produce no changes. If the project has a format check, that is what it pins down. Otherwise, comparing the files with whitespace ignored should show them as identical.